Score bands and the score colour read a stored score's whole part, but a score typed in full-width characters, such as "９５．５" or a full-width minus after an ideographic space, is not counted as its number. It should count as 95 or -88, the same as its ASCII form. Texts that are not numbers should still give 0.

ReadCellNumber already copies a text that has a wide character into its ASCII forms with AsciiNumberForms before parsing, so sorting and CellKey treat "－１．５" as -1.5. Nothing does the same for the integer reading that score bands and the score colour probably use, so a full-width score reads as 0 there. I am adding ReadCellInt. It mirrors ReadCellNumber: ASCII text goes straight to ReadInt, and any other text is passed through AsciiNumberForms first. The callers that band and colour scores still need checking so they switch to it. Since every cell hits this path, I am replacing the IsAscii check with a small local HasWideByte in an anonymous namespace, next to both readers, so it can inline.

The test should show that ReadCellInt keeps ReadInt's behaviour on ASCII input. "95.5" gives 95, and "1e2" gives 1 because the exponent is not read. The full-width "９５．５" gives 95. A leading ideographic space followed by a full-width minus gives -88. "缺考" still gives 0.